The full TAJ report's copy-to-drive step lives inside the report module. Its helper for copying a file into the drive's folder and its helper for naming that target belong to this one report, though copying a finished record file to a medium is general. They should be shared so other record exports can reuse the same tested behaviour.

Today the fulltajreport header declares CopyToDrive and DriveTarget. CopyToDrive resolves the target through merkunit::FileOnDrive and returns false on an empty target. It reads the whole source file, failing on an open or read error, and writes the bytes with records::WriteWhole. DriveTarget builds the path from merkunit::FolderOnDrive plus the file name. None of this is specific to the TAJ report, so it sits in the wrong layer. I'm moving both functions, with unchanged signatures and behaviour, into the records area, in a drivecopy header. I'm not keeping forwarding wrappers in fulltajreport. They would just duplicate the API.

TTtajjelDlg::JelentesBtnClick then includes core/records/drivecopy.h and calls records::CopyToDrive and records::DriveTarget. It keeps the fulltajreport message constants. Other callers of the old names still need a look. Tests should pin down three things after the move. On failure nothing partial is left at the target. An existing file of the same name is replaced. DriveTarget matches the path CopyToDrive actually writes to.